CopyFile always pushes every byte through the process in 64 KiB pieces, even where the kernel could copy between two real files itself. Callers also have no way to copy between two files they already hold open, from one position to another. We want faster copies, and we want that ability.

Today TFileEnv::CopyFile opens both files and loops over Read and Write with a 64 KiB buffer, then calls Sync. Nothing in an environment's file can take over the copy, so POSIX never gets to use copy_file_range. I am adding a virtual on TEnvFile that writes the source from its position to its end at the target's position and advances both. The default does Read and Write in 1 MiB pieces and returns the bytes written, or -1. CopyFile calls it and keeps the Sync. I put this on the file rather than on the environment because the two files can come from different environments. The POSIX override therefore dynamic_casts the source and falls back to the default when the source is not a TPosixFile.

In the POSIX override, a file open read-only returns -1. EINTR retries. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to Read and Write. A later failure returns -1. The test should check both positions afterwards, a copy larger than 1 MiB, an empty remainder, a copy from the other environment, and -1 when the target was opened for reading.